Notes can be lost at load time. Today only the number of notes named by "Total" in the settings is loaded. Sections numbered above that count are never read, and a later save can write over them. If "Total" is far beyond the sections actually present, thousands of empty notes appear. A garbled count is simply guessed around.

Loading should bring back every note that is really stored. Only a few genuinely missing sections should become empty slots. A file that looks damaged should be flagged as damaged rather than silently reinterpreted.

Alarms written under one regional date/time format should still read correctly after the user's format changes. An alarm that cannot be read must never become a different moment, and its text must be kept as it was.

Right now `notestore::storedCount` is the whole answer to "which notes exist". It trusts a parsable `Total` even when that count exceeds the sections present, so `Total=5` over sections 1, 2 and 4 gives five notes. It falls back to two notes for those same sections when `Total` is a word, negative, a fraction, empty, too big or absent. Anything above the count is invisible: with `Total=2` and sections 1, 2 and 4, note 4 is never read. Since a save only removes the sections counted at start-up, that leftover sits there until something writes over it. A count that is one bit off therefore costs the user notes.

I want a richer answer than a single integer, so I am introducing `notestore::layout`. It returns `sections`, the ordered list of stored section numbers that become notes 1, 2, and so on, with 0 standing for a counted but missing section. It also returns `highest`, the largest note section present, and `damaged`. `storedCount` stays but becomes just the size of `sections`, and the test checks that they agree.

The rules are these. Every section numbered above the count is appended and loaded, and the file is marked damaged. If the count is unusable, all present sections are loaded; that counts as damage only when there are any, so an empty file with no `Total` is clean. If a usable count leaves at most ten sections missing, those become empty notes. `Total=13` over three sections yields ten zeros and is not damage, while `Total=14` or `Total=32767` over three sections is damage and loads just the three. I considered always trusting the present sections and ignoring `Total`, but then deliberately empty notes would disappear. Keeping a small tolerance preserves that behaviour without letting a corrupt count explode.

Edge cases need care. Only canonical names count as note sections: "Paplet 01" and "Paplet 0" are not notes, and `removeSections` must never touch them. A section past the 16-bit note limit, such as 40000, is ignored, so the test seeds one and expects `highest` to stay at the last real note. A file cut short has lost its tail sections; they are not missing, so no empty notes should be invented for them and the file should be marked damaged. The test recognises a file the program wrote by its final "; end" line and drops that line for the "cut short" row. The store probably needs to expose whether the file was cut short; that still needs a look.

Alarms need the same protection. I plan to store the writer's `dateformat` and `timeformat` in `[Settings]` and parse alarms with them, whatever the current regional format is; the test's current format is en_US. When those keys are absent, as in earlier files, the user's format is used. Text that reads in neither format, such as a word, an unreadable time, or a de_DE date in an old file read as en_US, gives no alarm. `alarmUnread` is set, the date stays invalid and the time is 00:00, and a later `write` must put the original date and time strings back verbatim. A readable alarm is rewritten through `regional::storedDate` and `regional::storedTime`.

The tests should pin down the following. A table of settings lines against present sections must check the expected list, the damaged flag, `highest`, and agreement with `storedCount`. `removeSections` must leave non-note sections alone. An alarm round-trip must cover de_DE, en_GB (3 April, not 4 March), en_US, an earlier file in the user's format, "no alarm", and the three unreadable cases. Elsewhere, the save logic should now remove sections of deleted notes above today's count. Loading over-count notes should keep a backup and let "new" append after them instead of writing over them.